During a download, the file list updates a cell, such as the size received so far, with every block that arrives, and every update repaints the list. Large downloads spend time redrawing instead of transferring. The list should still report the newest text at once to anyone who reads it back. The screen only needs to catch up at a modest, steady rate.

Today SetSubItem writes straight into the QTreeWidgetItem with setText, so each call triggers its own repaint. SubItem reads the text back from the item. A download loop that reports progress per block therefore costs one repaint per block. I want to separate what the caller sees from what the screen sees. SetSubItem will record the text in a map keyed by (index, subItem) and start a single-shot QTimer if it is not already running. When the timer fires, every pending cell is written to its item and the map is emptied. Because the timer starts only when it is idle, the screen is brought up to date at most once every RefreshMs (25), and only the last text for each cell is drawn. SubItem has to look in the pending map first, so a read-back right after a write returns the new value. Throttling in the caller would scatter this rule across every download loop, which is why it belongs in the list.

There are edge cases. An index outside the current items should be ignored instead of stored. Clear has to drop pending texts, or a later flush would write stale text into rows that no longer exist. It stops being an inline call, and the header needs the map and timer members. ShowPending also checks that topLevelItem returns a non-null item before writing. A test should send a thousand and one updates to one cell and check that SubItem returns the last one immediately. It should then wait for the item's visible text to match, and confirm that Clear leaves no items.